When the program is killed in the middle of a rewrite, it leaves its busy mark in TASK.MCO, and today someone has to clear that mark by hand before the folder can be used again. The next start should take the folder despite that stale mark. The kill-during-rewrite test should check that it does.

The test kills the program during a rewrite. It then checks that the folder holds one of the two states and that TASK.MCO is a single byte, either kInstanceFree or kInstanceBusy. Next it opens TALMER.MDB and runs BEGIN IMMEDIATE to show that no database lock survives. Finally it calls releaseInstanceLock, with a comment saying a killed program's busy mark "is cleared by hand before the next run". So the test accepts a busy mark that would lock out the next start, and it never checks that takeInstanceLock works after a kill.

I want the test to assert that takeInstanceLock(work.path()) succeeds right after the mark check, whether the byte left behind is free or busy. That assertion only passes if takeInstanceLock can recognise a busy mark whose owner is gone. Its logic in the lock code probably still needs a look and a change. A mark held by a live process should still refuse the lock. The release at the end of the loop stays, to leave the folder clean for the next iteration, and the "by hand" comment goes.